The telnet login test in FileViewSession sometimes fails for no fault of the code under test. After the "Password: " prompt appears, the password it types can get lost. The session then never reaches the home directory and the test fails. The test should log in reliably so its real checks still run.

Today the test waits for "Password: " and types the password plus carriage return once. Then it waits for the wired session to reach the home directory. The cause is a race inside login. It prints the prompt first and only afterwards turns echo off with a flush, and that flush discards anything already typed. So a password sent the moment the prompt shows up can vanish, and login just sits there. Sending later does not fix it, because no visible signal tells me when the flush has happened.

Instead I detect the loss. After the last "Password: " on screen, anything other than spaces, CR or LF means login answered. If nothing follows, I type the password again. I cap this at three tries with a 5-second qWaitFor each, then let the existing WaitDir assertion report what the screen shows. The TelnetEngine test with the same login sequence needs the same retry, using its own text buffer and queue pump.